Loading a scripted input file currently reads the whole thing into memory with no checks. Pointing it at a FIFO with no writer hangs the start. Pointing it at a device such as /dev/zero, or at a huge log, eats memory instead of being refused. A file saved with a UTF-8 byte order mark is not accepted either.

The loader should refuse anything that is not a plain file, and refuse a file or a single line above a fixed size. It should skip a leading BOM. Each refusal needs a clear reason: the system error, "folder", "not a plain file", the size limit, or the offending line number.

Today `ScriptedRun::Load` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream` before parsing. Nothing looks at what the path is. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never ends, and a large file is copied whole. A failure gives only "cannot read " plus the path, with no reason.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once, then `fstat` the descriptor itself rather than the path, and accept only `S_ISREG`. A directory gets its own message, and the missing-file case reports `strerror(errno)`. `st_size` is checked against an 8 MiB bound up front. I also count bytes while reading in chunks, because the file may grow between the check and the read. Reading line by line needs the parser to accept one line at a time, so the grammar header gains a line-fed parser. It reports "line N: why" and skips the BOM. Each line's length is checked before appending, so a 64 KiB bound trips without buffering the rest. A final line with no newline is still handed over, and a CR before the newline should be handled by the parser, since the BOM case uses CRLF. Load should then go through the new reader; I still need to look at how the rest of it words its error.

I'm choosing a bounded chunked read over keeping `ifstream` with a size check because the stream can't avoid the FIFO hang at open time. A stat on the path before opening would check a different object than the one read.

The test builds a per-process temp folder holding a missing path, the folder itself, a real FIFO made with `mkfifo` (which needs sys/stat.h), /dev/zero, a sparse file one byte over the bound, a second line seven bytes too long, and a bad command after a blank line. The bad command must report line 3, so blank lines still count. It also includes a BOM file with CRLF, no final newline, and frame 4294967295, which must yield exactly two events with that last frame.